The recording-export unit tests cannot run without the wqtool binary. Mixed in with the export tests are tests of the `wqtool cut` command, which start the tool through the shell. The file also builds its hand-made test recordings with helpers of its own, so nothing else can share them. Library behaviour and command-line behaviour end up tested in one place, and the library suite depends on a built tool. I want the export tests to exercise the library only, the cut command tested with the other tool tests, and the recording helpers shareable. The existing export checks should stay exactly as strict as they are.

Today this test file carries its own toolkit. It has ReadFile and WriteFile, plus the Mixed struct with UnitOf, Slice and Concat. It has MakeMixed, which lays out records of cameras 1 and 2 in turn, every third in colour, with an erased Unit after every fourth record. It also has the small index helpers Seq, Join and Only, and a Temp wrapper around wqtest::TempFile. That TempFile comes from wqtool_runner.h, which this file includes only for TempFile and RunWqtool. At the bottom sit three WqtoolCut tests that write a Mixed recording to disk, run "wqtool cut" with --start, --end and --view, and check the output bytes and the printed messages.

The cause is coupling. The RecordingExport tests need only a temp path and the Mixed fixture. Because the fixture and the cut tests share one file, the whole file needs the runner header and a built tool. The cut tests can't move elsewhere without copying MakeMixed and the index helpers. Other suites have the same pattern: the last-clip tests shell out to "wqtool generate" and parse "frame counters" and "newest at Unit" out of its stdout. The sample tests carry their own private runner, and the byte-stream tests run "wqtool info" on a FIFO.

I could leave the helpers here and have a tool-test file include this .cc, or duplicate them there. Neither is good, so I'll move Mixed, MakeMixed, ReadFile, WriteFile, Seq, Join and Only into a shared test header, mixed_recording.h. They go in the test namespace, next to test::PutHeader and test::MakeHeader, which MakeMixed already uses. Temp-path naming goes into its own header, temp_files.h, which wqtool_runner.h then includes instead of defining TempFile itself. This file pulls the helpers in with using-declarations and calls TempFile directly, so the Temp wrapper goes away. The WqtoolCut tests leave this file. They probably belong with the other wqtool tests, where RunWqtool and the shared fixture are both available. Elsewhere, the generate-based setups switch to calling GenerateSample and writing the sink's bytes, reading last_counter and newest_unit straight from the summary.

There are details to keep straight. MakeMixed must keep its default of packed and its fixed seed of 7, because the export tests compare bytes against Concat of particular indices. It also depends on UnitSize, RecordBytes and flag::kColour, so the new header needs the includes that provide them. Only uses std::erase_if, which must still compile there. ReadFile in the sample tests was built on its own Slurp helper, so I need to check that a test namespace ReadFile doesn't collide with anything another file still defines locally. FileThatCannotBeCreatedIsAnError appends "/cut.wq" to a TempFile result, so that path must still point into a folder that doesn't exist. The self-write test symlinks a TempFile path, so the temp directory must still be writable as before. The temp prefix may change, and nothing here depends on it.

Beyond the shared headers, the build probably needs updating. The export, last-clip, sample and byte-stream test targets should no longer depend on the tool binary, and the relocated cut, generate and FIFO tests need a target that does. The generate tests also compared the tool's bytes with the library's Generate output, and that cross-check should survive wherever those tests go.

For verification, every RecordingExport test should pass unchanged in what it asserts. The byte-for-byte comparisons against m.Concat, the record and incomplete counts, and the presented counts all show that the moved fixture still builds identical recordings. The cut tests should keep checking the view filtering, the message about the record cut short, and each error message. The library suites should build and pass without the tool present.